The transactions pemakaian edit card borrows its label helper from a header in the requests screen folder, and it spells out its own card name in the constructor. Non-request screens should stop depending on request-screen internals. Each card should declare its name in one place, so navigation lookups cannot drift from the string passed in.

Right now PemakaianEditCard includes the requests UI header only to call requests_ui::valueLabel for its read-only value fields. It also hands the literal "cmPemakaian" to the Card base. A transactions screen reaching into a requests-folder header couples two unrelated areas. The literal duplicates a name that other code probably looks the card up by. The same label helper is needed by PersetujuanScoringCard, so it belongs in the shared form UI header. I'm switching to FormUi::valueLabel, including ui/FormUi.h, and dropping the requests include.

For the name, I'm passing the class's Name member to the base, as the other cards now do. I still need to check that the header declares Name with the value "cmPemakaian", so any lookups by that string keep working. The value lambda still builds the caption, value and optional button grid as before. A test should confirm the card's object name is unchanged and that the value labels still carry the names passed in.